The menu dish class and the set-menu dish class each carry their own copy of the paste-from-clipboard routine: the same checks, the same insert-and-read-back unit, the same rules for a deleted source. Each also maps a failed save to its error line with its own switch. The two copies can drift apart, and a fix to one is easily missed in the other. The paste and the save-failure wording should live once, next to the existing shared dish-row save. The transaction, the empty-paste rule and the error lines should stay as they are for both classes.

Today `TKoRyouriFile::ReceiveDB` does the whole paste inline. It checks the connection and that `DataTbl`, `DataTbl_s` and `TblName` are plain names, and it rejects clipboard tails that fail `ClipRecord::isSafeTail`. It then opens a `VTTransaction` and inserts the dish row keyed by `menuCode()`. If that insert affects anything other than one row, the copied source is gone, so it fails. It inserts the lines, reads name, date and memo back from `TblName` inside the unit, and commits. `TKyoKoRyouriFile::ReceiveDB` repeats nearly all of this with `setMenuCode()` and fixed info columns. `SaveLines` in both classes already hands the write to `TKoDishRows::saveDish`, but each still turns the returned `SaveStep` into a message with a local switch.

`TKoDishRows` already knows the dish table, the line table and the key columns and values. That makes it the natural home. I add `pasteDish`, which takes the code, sort position, meal, the info column list, the clip record and the read-back view. It returns what it read back in a small struct and reports which step failed. The dish class keeps only what is its own: working out the meal slot and refusing a meal of 0, picking the info columns, and turning the step into its fixed lines. For the menu class the info columns add `kijun` when the source is `ftKyoCook`. Keys are built from `m_keyColumns` as "? AS col" placeholders and bound from `m_keyValues`. This replaces the hard-coded `Ko` column, so one routine serves both menu kinds. I also add `saveFailLine(kind, step, dishName)`, which builds the save failure text from the class name and the row helper's own table names. Both `SaveLines` bodies then shrink to a single call.

I could have put the shared paste in a common base of the two dish classes instead. But the SQL depends on the table and key layout, which `TKoDishRows` already owns, and `saveDish` sets the precedent. Keeping the messages in the callers for paste, while building save messages in the helper, is a compromise. The paste lines use the `TblName` view and differ per step in ways the callers already spell out. The save lines follow one pattern apart from the class name.

Failure steps need care. A bad helper, an unplain view or a transaction that will not open reports `psUnit`, which maps to the connection line. An unsafe tail, a failed insert or an empty insert reports `psInsert`, which maps to the insert line, as before. Open and read-back failures map to the `TblName` lines. The old name check covered all three tables, and the new one checks only `view` directly. I rely on `valid()` to vouch for the dish and line tables, and I should confirm it does. The save default line now names `m_dishTable` with "Write-Error". That probably matches what `writeDish` said, but I need to compare the exact text. Any read-back or commit failure must still leave no rows behind. The Mk_Date from the read-back only replaces the current one when it parses as valid.

Other things have to change too. The header needs a forward declaration of `ClipRecord`, and the implementation needs its include. The set-menu dish class needs the same caller rewrite. Any now-unused local `run` helpers or includes in the dish classes can go.

Tests should pin down several cases. A paste from a deleted source fails with the insert line and leaves no dish or line rows. An unsafe tail is refused before anything is written. A forced read-back failure rolls everything back. A good paste sets Name, memo and Mk_Date, and sets ParentFile to the meal slot. The set-menu paste writes `kijun`. Finally, each `SaveStep` produces the same failure text as before for both classes.